The paper and orientation a user picks in the printer's page set-up («Дополнительно») are lost when the program is closed. On the next run the printer starts on its own defaults, and only the stored portrait/landscape flag comes back. The user's paper and orientation choice should come back at startup and hold for every printer.

Printing also needs to fail gracefully. If the drawing cannot be laid out on the printer's pages, or the print job fails, the user should see a clear message under the print caption instead of an unhandled error. If the user declines a job that has too many pages, nothing should happen.

Today FormCreate reads the settings record and, when a printer is installed, builds a TDevMode from it: quality, one copy, and Portrait taken from r.Portrait. It then hands that to ApplyDevMode. Nothing restores the paper size. The page set-up behind AdditionButton currently just runs the printer set-up dialog and takes whatever printer it picked. The settings record has a fixed size, 128 bytes, so I don't want to grow it for a page size. I'm keeping the user's page choice in a side file beside it, with its own load and store, exposed as UserPageChoice(). At startup I load it before touching the printer.

In FormCreate the order matters. I set mode.Portrait from the record first. Then, if the stored choice has a paper, I set it on the device. If it has an orientation, it overrides Portrait before ApplyDevMode runs. Each part is guarded by its own flag, hasPaper and hasOrientation. That way a user who only ever picked an orientation still gets the new printer's own paper, and someone with no choice at all sees exactly today's behaviour. The print set-up window does the same when the printer changes. That means orientation follows the user's choice rather than the old devmode.

ApplyDevMode currently calls device.setResolution directly. I'm routing this through ThePrinter().SetQualityResolution instead. The printer wrapper probably has to remember the quality resolution itself, so it survives printer switches and page-size changes. I still need to check that the wrapper applies it to the device the same way setResolution does.

PrintModel's try block only has a catch-all that re-enables the buttons and rethrows, so any print failure escapes as an unhandled exception. The print path now checks the job and can throw three things. PrintJobCancelled comes when the user refuses a job of too many pages, and nothing has been sent, so I stay silent. PrintJobError carries its own text, which I show with kPrintCaption as an error. EFloatError, which needs kernel/Checked.h, means the drawing cannot be tiled over pages, either because a page has no size or because there are far too many pages. For that one I show a new text asking the user to check the measurements and the paper size. These handlers must come before the catch-all. I should also confirm that the buttons end up enabled again after these handled paths, since only the catch-all re-enables them explicitly.

Tests should pin down several things. A paper and orientation set through the page dialog must survive a simulated restart, even when the printer is reset to Letter/portrait in between. «Дополнительно» must open the page dialog on the paper in force and print nothing. The settings file must keep its size. It is also worth checking that an impossible page layout produces the pages message rather than an exception.